The rotation kernel's column evaluation asks, on every call, whether the wide AVX2 path is allowed and available. This is a hot path during the rotated-template search. The answer cannot change mid-search, so it should be settled once per search rather than queried per column.

Today RotationKernel's per-column evaluation computes its wide flag as Wide() combined with a check that yEnd - oy is at least kWideLanes. That means the Wide() query runs for every column the search scores. I probably can't assume Wide() is a trivial inline read; it may check settings or CPU features. Its answer is fixed for the lifetime of a kernel in any case. The DifferenceKernel is getting the same treatment, so the two kernels should match. I'll cache the result in a plain bool member, wide_, set in the constructor's initializer list next to threshold_. The per-column test becomes wide_ && yEnd - oy >= kWideLanes. The row-count condition stays per call, because it depends on oy.

The main edge case is a caller that toggles wide mode between searches. Since a kernel is built per search, a fresh kernel picks up the new setting; I should check that kernels are not reused across searches. I want tests that pin down that scores and positions are unchanged with the wide path on and off. The existing rotated-match test should keep passing.